Files that come from outside the program, such as the directory list from a disc or server and the downloaded server list, are currently memory-mapped like our own data files. If such a file shrinks while mapped, or a page of it cannot be read (a bad sector, an unplugged disk), touching the data kills the process with a signal. These files should be read into memory instead, so that a bad or changing file just fails to load. The data, cursor and scanners callers see should stay exactly as before.

Today xmap_class always maps the file. The only alternative constructor, the no_alerts variant with the quiet_ flag, exists so the digest code on pool threads can skip the alerts for bad paths. That code is moving to reading regular files itself, so the quiet mode loses its reason to exist. I'll turn that second constructor into a read_whole mode instead. It keeps the same path checks and alerts as retry, but fills a private std::string data_ rather than calling mmap. begin, cur and end then point into data_, so check_file and the scanners work unchanged. They already stop at end and never need a terminator.

Only a regular file has a length to read. A FIFO has to be refused without blocking, as the non-blocking open does today. read_in resizes data_ and returns ENOMEM if the allocation throws. It loops on read and retries after EINTR. Once it has the expected size, it asks for one byte more. A file that grew is as torn as one that shrank, so any count other than the stat size gives EIO and begin stays null, just as for a missing file.

Other parts have to follow the new mode. unmap must skip munmap when read_ is set, and it must release data_. mapped_files_open should count only real mappings. read_directory and UTL_read_server_list switch to read_whole. Tests should check a few things: a file read whole gives the same bytes and scanner results as a mapped one; a file whose length changes during the read yields null; and a FIFO path returns null without hanging.